When one recording recovery instance is destroyed mid-run and another starts, the new run waits for the old one to end, but it does so by polling a separate timed lock. That "run in progress" state lives apart from the rest of the shared start state, so it cannot be read together with "completed", and other code cannot wait for a run to end. All of this state should be kept consistent under one guard, and the end of a run should be something others can wait on.

Right now RecoveryStart holds a std::timed_mutex named running. The background lambda loops on try_lock_for with 50 ms timeouts, checking threadShouldExit between tries. It then adopts the lock for the rest of the lambda. completed is set separately under start.lock, and only when the outcome was not stopped. So "a run is in progress" is only known by whether some thread owns the mutex. Nothing can read it, or wait for it to clear, while also holding start.lock. I think it is cleaner to make running a plain bool guarded by start.lock and add a condition_variable, runEnded, that is notified when a run ends. The waiter takes start.lock, loops while running is set, checks threadShouldExit each pass, and waits on runEnded for up to 50 ms so a stop request is still seen promptly. Once running is clear, it sets it under the same lock. That keeps one lock for all of the start state instead of two separate primitives.

When the run ends, I clear running and update completed in the same critical section. I write completed as completed || !outcome.stopped, so a stopped run never clears an earlier success. I notify_all after releasing the lock. An early return on threadShouldExit never set running, so nothing needs undoing there. Other code that reads RecoveryStart should still be checked, because it may have used the mutex. Tests should check three things. A second instance waits until the first run ends. A stop request while waiting returns without running. A stopped run leaves completed as it was.